Several parts of the program work out where each picture's pixels begin in a list file's data area, and each does its own page counting. Most count every slot that has a size, but sending a project counts only the slots in use, because the build writes only those. These copies can drift apart without anyone noticing. I want one shared way to compute these positions, with both rules available, used everywhere. I also want the list-input fuzz check to confirm that each slot's data starts right after the data of the slots before it.

Right now the start page is computed in several places. The download reader, the terminal's position-file lookup, PictureList::openSlotFile and SlotArea::startPage each loop over the 600 slots, read the big-endian width and height, and add up picturePages. SendProjectSession::sendablePictures keeps its own running page count over the in-use entries that have a size. So there are two rules, one for every sized slot and one for in-use slots only, and they are spread over five loops. I am moving both rules into a single walk that takes a rule argument and returns one record per slot, with number, size, hasData and startPage. The callers then read from it. I am not changing SendProjectSession to the sized rule, because its data area holds only the in-use pixels, so it needs the InUse rule. It will store that start page on each ProjectPictureEntry.

In the fuzz harness, right after the first-free-slot check, I run the walk both ways on the same input. I check that each walk has exactly kSlotCount entries. Under Sized, hasData must match a nonzero width and height. Under InUse, it must also require r.inUse != 0. I also keep an independent running total with pagesOf and check that each InUse startPage equals it.

The loop only runs when the InUse walk has 600 entries. That way a short InUse walk is reported by the size check instead of indexing out of range, but the loop still indexes the Sized walk without checking its size. The Sized start pages also feed SlotArea::startPage. I still need to check whether anything else in the harness compares those against an independent sum, or whether I should add that comparison here too. The file's header comment also needs a line describing the new property.